Cart operations (adding a variant or pack, setting an item's quantity) are about to be exposed to the shell. They must read the cashier's quantity exactly as scanning does: an amount that is not positive or cannot be made exact becomes one. Today that rule exists only inside scanning.

Scanning keeps `orderQuantity` in its anonymous namespace. It converts the cashier's double with `orm::measure::FromFloat`, and when that fails or the result's sign is not positive it falls back to `Quantity::fromInt(1)`. The comment calls the target "a positive amount at 4 places". The new cart operations need the same conversion. A second copy in their own file could drift, and then a bad quantity would be handled one way when scanned and another way when typed. So I am moving the helper into a shared conversions header in the selling layer and including it here.

The remaining calls in this file stay unqualified. That means the shared version has to live in `ledgerfoil::selling` with the same signature, and nothing else in the anonymous namespace may shadow it. A test should pin the edge cases: zero, a negative amount and a value `FromFloat` rejects all give one, while an ordinary fractional amount passes through unchanged.